When an INI file fails to load or parse, the reason is only kept in the INI module's own error text. Windows, sounds and pictures already report failures through the library's shared error reporting. INI failures should be reported there too, naming the file and, where known, the line.

Today `KeepError(message, line)` only builds an "ini: "-prefixed string into `kept_error()`. Nothing reaches `vollo_fail`, which the window, sound and picture loaders now use for their messages. A user who watches that channel sees nothing for a broken INI file. The message also never says which file was involved, because `KeepError` is not given one. I will add a `path` parameter. When it is non-null, I report through `vollo_fail` in the form "'path' line N: reason". When `line` is 0, meaning there is no line, I use "'path': reason". The reason has its "ini: " prefix removed, if present, so the output matches the other quoted-path messages and does not repeat the prefix.

A null `path` probably means there is no file behind the parse. In that case I skip `vollo_fail`. In every case I keep filling `kept_error` as before, so the existing INI error query still works. Every caller of `KeepError` has to pass the path now, so I need to find and update each one. Tests should check three things. A bad line gives the path-and-line form without a doubled "ini: ". A line of 0 gives the path-only form. A null path leaves `vollo_fail` untouched while `kept_error` still holds the message.